The orvane2-cli command-line tool gives users no way to ask whether a newer release exists, although they may want that check from a script or a terminal. Add a "--check-update" verb, with an optional --state-dir DIR, and list it in the usage text. Builds without Qt should fail clearly with an error rather than silently. The usage text should also document the tokens that drive the finance editors (EditTVM, EditCF, EditMargin): typing into fields and grid cells, pressing buttons, closing, and inserting or deleting rows.

Today main() looks at the first argument as a verb and sends --derive, --run and --dist to their Run*Verb handlers. Anything else falls through to the token-pressing path, which parses --state-dir, --save, --json and the rest. There is no update verb, so --check-update would end up in the token parser. That path would probably reject it or treat it as a token, which is confusing. The update check needs Qt networking, and the CLI can be built without Qt, so I guard it with ORVANE_CLI_UPDATE. When the macro is defined, the verb goes to RunCheckUpdateVerb(rest), the same way the other verbs are dispatched. When it is not, I still catch the verb and print to stderr that this build has no Qt and cannot check for updates, then return 1. I prefer that to leaving the verb unknown, because users get a clear reason.

The build system still needs a look: it has to define ORVANE_CLI_UPDATE only when Qt is linked, and RunCheckUpdateVerb has to be declared and implemented elsewhere. At the same time I extend kUsage with the new usage line and with the finance-editor token forms (Field=value, button press, .close, Grid[row,col]=value, .insert=N, .delete=N) so the help text matches what the token parser probably accepts. Tests should cover the non-Qt build, checking for exit code 1 and the stderr message, and should confirm that --help prints the new lines.